The MDX index reader and writer trust page numbers in the file too much. A damaged or oddly written index can make them read the whole file into memory, follow blocks that overlap the file header, the tag header or each other, and, on insert, write new blocks far past the real end of the file or over header pages. We want every page the index names checked against the actual file before anything is read or written. Broken files should be reported as damaged, with nothing written. Otherwise a bad index silently gets worse or exhausts memory.

Today `entries()` calls `m_file.readAll()` and walks the tree over that buffer. A `visited` vector is sized by the page count. Block bounds are checked only against that count and `kFirstTagHeaderPage`. Only the first page of each block is marked as visited, so two blocks that share a page pass unnoticed. A block can also sit on top of the tag header. The constructor accepts up to `kTagSlots` tags, but the last of those slots lies past the header bytes it reads, in the first tag header. It never checks that a tag's header page, or the page count in the file header, lies inside the file. The `refusal` string is filled in and never used.

The worst part is `insert`. It takes `pagesInFile` from the file header and only raises it when the file is longer. A header that claims more pages than exist makes `allocate` place new blocks beyond the end, leaving a hole in the file. `BlockStore::read` checks only the key count, so a root or child pointer into the file header or tag header is read and later overwritten with node data.

I want one place that decides whether a block page is acceptable, `checkBlockPage`, and one that reads and checks a block, `readBlock`. The walk in `entries` and the descent in `insert` both go through them. A block must start at or after `kFirstTagHeaderPage`, end within `m_filePages` and not overlap the chosen tag header page. This means I remember `m_filePages`, `m_tagHeaderPage` and `m_tags` in the constructor. I could have kept `BlockStore` and added the check there. But `entries` and `insert` need the same check, so I turn the class into free `parseNode` and `serializeNode` functions. `buildMdx` can then use `serializeNode` instead of its own copy of the layout.

`entries` reads blocks one at a time instead of the whole file. It marks every page of each block in an `unordered_set`, so a loop or an overlap is caught. It takes a `limit` and fails once leaf keys would exceed it. Callers will probably pass the table's record count; I still need to look at each call site. After the walk I compare the file's block capacity with the blocks the tree used. The bound is the tag count times (8 × used blocks + 64). A file thousands of times larger than its tree is most likely the result of an earlier write past a bad page count, and I report it as damaged.

In `insert`, new blocks go at the real end of the file. I refuse a header page count above the file size, and I refuse a file so close to `kMaxPages` that the allocations of one insert could overflow the page numbers. The bound I use is 8 × `m_pagesPerBlock`. The first-leaf and last-block bookkeeping pages must also lie in the file; a writer may leave them at 0, which passes. All blocks on the path are read and checked before the first write, so a failure leaves the file untouched. Page arithmetic stays in `qint64`, and `kMaxPages` keeps it below overflow.

Tests should cover these cases:
- A header page count beyond the file, which fails both at open and on insert, with the file's bytes unchanged.
- A root pointing at the tag header or at page 0.
- Two blocks sharing a page.
- More leaf keys than `limit`.
- A file padded with many empty blocks.
- A tag count that reaches the 48th slot.

A good index should still read and take an insert, with new blocks placed at the real end of the file.